The SDS export tests never use chunked or compressed data sets big enough that the reader splits them into blocks along the second dimension and writes those blocks out of order. A misplaced block in such files would go unnoticed. Add coverage that every exported byte lands in the right place.

The existing SdsExport tests cover small or contiguous data sets and failure paths such as a full disk. None of them forces the reader to cut chunked data into blocks across the second dimension and write them out of order. An offset error on that path would corrupt exported .dat files silently. So I want a test that builds a file with several chunked data sets, converts it, and compares each SDS_<name>.dat byte for byte against the values the harness wrote, which it reports through WrittenValues.

I pick shapes that stress the block logic. "cube" is a 3-D int32 set of 4×600×600 with chunks of 4×100×100, compressed. "rows" is int16 of 3000×300 with chunks of 7×300, uncompressed, and 3000 is not a multiple of 7, so the last chunk is partial. "ragged" is float64 of 1000×333 with 64×64 chunks, compressed; neither dimension is a multiple of 64, so edge chunks are partial in both. The test asserts that the exit status is 0, printing the output on failure, and that each file matches exactly. A grid counterpart with tiled, deflated fields probably belongs alongside it.